Table cells and text sections carry fields that only the word view fills: picture alt texts, note places, and, for cells, note references and nested tables. In the markup view these are always empty, yet every cell and section still pays for their storage, so large markup tables use more memory than they should. The markup view's data should shrink back to the size it had before these fields existed. The output of both views must stay byte-for-byte the same in JSON, in the Python objects and in rendered text.

Right now the JSON encoder reads `image_alts` and `note_places` straight off a text section. For a cell, it reads `image_alts`, `footnote_refs`, `endnote_refs`, `note_places` and `tables` straight off the cell. Each key is omitted when empty, and `tables` goes last. The storage problem can't be fixed here in the encoder. The fix is to move those fields into a heap-held value that stays absent unless the word view makes it. Each view then costs one pointer. A text section keeps its own `footnote_refs` and `endnote_refs`. A cell's note references move with the rest.

In the encoder, a missing word view has to behave like an empty one. Because every one of these keys is already skipped when empty, leaving them all out when the pointer is null gives exactly the same JSON. The key order has to stay fixed. For a cell that means the alts and note keys after `images` and before `col_span`/`row_span`, with `tables` last. For a text section it means `image_alts` after `images` and the note places after `endnote_refs`. I'm moving the cell's word-view keys and the nested-table writer into separate `[[gnu::noinline]]` helpers, and marking the branches `[[unlikely]]`. That keeps the markup view's per-cell loop as tight as it was, instead of inlining rarely used code into it.

The box copies deeply, and it treats an absent value as equal to a default-made one. That keeps copying and equality working as before for everything built on cells. The rest of the code that reads these fields has to change with it: the Python builder, the renderer (which probably wants a shared empty fallback), and the test helpers. Tests should check that with the word view off the pointer stays null for both cells and text sections. They should also check that the JSON for both views is unchanged, including nested tables and note offsets.